In live mode, every decoded H.264 picture is copied into packed planes before the render thread gets it. Most pictures are only drawn, and that copy costs more than decoding some of them. The renderer should be able to keep the decoder's own picture instead, and copy only when the picture is a conversion or gets overwritten.

Today this header lets callers run H264DecAU and read the picture record it fills. The record points into buffers that the next call reuses, so the presenter has to copy every picture with CopyFramePacked before queueing it. I want a way to hold the picture the last call described, as a PictureRef that outlives the next call. It should come back empty whenever holding it would be wrong. That covers a picture not of the created size, a converted picture, and a call that gave no picture. The AvPictureDecoder side tracks this with m_lastIsOwn, so HoldLast only returns m_frame itself, never m_converted.

I keep the declaration in the qx namespace next to CopyFramePacked and include PictureRef.h here. H264Decode wraps it in a virtual HoldPicture, and H265Decode overrides it to return an empty ref. The presenter then keeps the held ref and copies it into m_YUVData only when someone needs packed planes or writes into the picture. A test should check three things. An empty ref comes back for converted or size-mismatched pictures. A held picture's planes stay intact after the next decode call. The presenter's packed readers still see correct data.